The mix manager's test file has grown too large and holds the test owner setup that other mix tests also need. Split it so that this file covers only the core behaviour and the shared owner setup can be reused by sibling test files.

Today the file begins with a comment saying it builds the mix manager inside an owner of its own. That owner answers the UI-update queue with a log and the video interface with a fake that records its calls. There is no player, catalog or file mapper, and snapshots and the last-mix file go to the test's own folder. Since the fixture lives in this one file, any new test file for the mix manager would have to copy it. I plan to move the owner and fake setup into a shared fixture header under tests/engine/core/mix, next to DocumentFiles.h and SampleMix.h, and include it here.

The header comment then narrows to what stays in this file: interfaces, track ids, rebuild posts, snapshots and queries. The description of the owner probably belongs in the fixture header now. The existing includes of IUiUpdateQueue, IVideoMontage and TempDir stay for now, though some may become unneeded. The tests should behave exactly as before. The build has to pick up the new header, and any other mix tests that split off should include it instead of defining their own owner.